The icon painter has no icon for the signed-in user or for sending. The upcoming profile dialog and its entry point need two more drawn icons in the same style as the existing ones. The first is a filled round avatar with a person in the mark colour. The second is a paper plane in outline. With these the UI can show them without bitmap assets.

Today paintIcon switches over IconKind and draws each icon with the painter p in a 24-unit box. Outline icons use the pen and polylines, and PhotoStack is the last case. No kind exists for a person or a plane, so I add PersonFilled and PaperPlane to the enum and give each a case. For the person I fill a disc of radius 10 at the centre with no pen. I then switch the brush to mark and draw a head circle. The shoulders are a wide ellipse set low, and I intersect it with the disc path so it cannot spill past the rim. Clipping the painter would also work, but intersecting paths keeps the state simple inside the save/restore pair.

The plane is a closed four-point path drawn with whatever pen and brush the outline icons already use. A fold line runs from the inner vertex to the nose. I still need to check that the brush is empty at that point so it stays an outline. A test should paint both kinds into an image and check that the shoulder pixels stay inside the disc. It should also check that the plane's interior is not filled.